The info block dialog lets a user type a caption for each column, but gives no way to choose which QSO field that column shows. The card template holds a field name per column, and users need to pick it from the names a card can show, such as BAND or MYCALL. Typing it into a free text box would invite misspellings. The dialog framework needs a pick-one-from-a-list control that the form logic can fill and read the same way it already fills and reads text boxes and checks.

Right now the property dialog only knows line edits, check boxes, radio buttons and push buttons. TextOf reads a path caption or a QLineEdit, and ShowText sets a button caption or a line edit's text. The ControlPort interface the forms talk to has nothing that means "this box offers only these texts". So I'm adding a SetChoices entry to ControlPort, backing it with a QComboBox in PropertyDialog, and keeping GetText/SetText as the way to read and pick the current item. That way a form's data exchange treats a choice field much like an edit: set the options once, then set or get the text. I'm not inventing a separate get/set-index API. Texts in the port are Windows-1252, so choices and lookups go through FromCp1252 and the read back goes through ToCp1252, whatever the utf8_ flag says. Field names are plain ASCII anyway.

For edge cases: if the current index is negative, TextOf returns an empty string, not whatever placeholder text the combo holds. ShowText uses findText with exact, case-sensitive matching, so a template value that isn't in the list leaves nothing chosen. Nothing gets silently mapped to a near match. ShowChoices clears the list first, so calling it again replaces the offered items instead of appending. Because the combo is not editable, it "takes nothing else". Every other ControlPort implementation has to gain SetChoices, including the test's ShownControls stub.

A test should open the info block dialog and check a few things. Each column's combo starts on the expected default name. Its count equals kCardFieldNames. The last item is MYCALL. Choosing BAND and accepting writes BAND into m_blockFields[3], while the other columns stay as they were.